When an airing passes through a station chain and is cut partway, the arbiter reports the cut too early. Compression in the quiet passages stops the blocks' spectra from following the clip, even though the levels still track it, so the "fraction heard" comes out at about the end of the first half. The report should put the cut where the levels actually stop following the clip.

Today `VersionArbiter::Heard` tries small shifts and speeds. For each one it calls `FractionHeard` with `cut` and `step` set, and keeps the result whose first half matches best. The step fit inside that call runs only on the per-block spectral correlation. Through a station chain's compression the spectra of later blocks correlate weakly with the clip, while their level envelope still rises and falls with it. So the least-squares step lands where the spectral match fades, not where the airing really stops. I want each block to also count as heard when the clip's level and the input's level move together over a short window. The plan is to take the larger of the spectral correlation and that windowed envelope correlation before fitting the step. Lowering the cut tail threshold instead would also misjudge genuine cuts, and the envelope is real evidence that the programme is still playing.

`FractionHeard` grows a trailing `envelope` argument in blocks, defaulting to 0, so other callers keep their current behaviour. `Heard` passes a window of 0.2 s converted to blocks and rounded with `std::lround`. On the development set 0.15–0.25 s placed every cut within 0.05, while 0.3 s and over put one end-of-programme cut 0.057 early. For short or edge windows I clamp to the remaining blocks. A test should feed a chain airing whose blocks 200–300 keep the clip's levels but carry noise spectra, then cut at 300 of 399, and expect `Seen` near 300/399.